When forms are shown, a frame can reach the screen before they have painted, so the user briefly sees unpainted (black) regions. No frame should be presented until every shown form has done its first paint, so the whole screen appears correctly painted.

Showing a form probably presents the composed screen right away, before the form's first paint has run. Each newly shown form then reaches the screen as unpainted memory and flashes black for a frame. With two forms shown back to back, a large one behind and a small one in front, the user can see black areas from either. I want presentation held back until all shown forms have painted. That is better than painting synchronously inside Show, which could reenter application code in the middle of the caller's setup. I still need to look at where the present call happens and add a check that no shown form is still waiting for its first paint.

The test shows an 800×600 form and then a 100×100 form. It checks that PresentCount is still 0 straight after both Show calls. It then runs the loop with RunFor(10) and samples pixels inside the front form and inside the back form only. Both should equal GetSysColor(COLOR_BTNFACE). That catches a frame that only partly reflects the forms, or black left over from before they painted.